Sources cut short are not caught consistently. An AVI or FLV with late-starting audio, or an MKV with subtitles running past the media, should fail as incomplete on every engine and preset, MP3 included. Whole files with a sound delay, holes or long subtitles must still convert.

Today ReaderSession decides at end of data with two of its own checks. `ends_early` asks `index_outruns_file` whether the index places samples past the file's end. `ends_short` compares `reached_` with `expected_end(declared_end(...), range_, known)`. `reached_` is the furthest audio or video packet end that `note_reached` recorded in `route` for packets not past the range end. That ties the verdict to whatever packets this session happened to read. Late audio, holes, or subtitles declaring a longer length can each skew it. It also judges differently from the ffmpeg engine, where output length is no fair measure because a conversion may close up a delay or leave out subtitles.

I'd rather have one judgement of the source, called as `source_cut_short(path_, streams_read(), range_)`, so every engine gives the same answer. That lets me drop `ends_early`, `ends_short`, `note_reached` and `reached_` from the session. Where that shared check lives, and how it treats a range ending before the data stops, still needs a look.

Tests should make the new half fixtures fail with "不完整", with the declared length " 6.0 " in the ffmpeg messages, and leave no output. The ffmpeg MP3 preset joins both matrices. The whole late_audio, gap_audio and long_subtitles fixtures must convert on every engine, including MP3.